Vector norms give wrong results for some strided views whose second-to-last axis has length 1, for example overlapping rows made with as_strided. Norms should match MLX on these views the same way they already do on dense, sliced and transposed inputs.

evenlySpacedRows takes the stride of axis n-2 as the row distance and only rejects rows closer than a row's length when that axis is longer than 1. Then it returns max(ld, shape(-1)). For a shape {3, 1, 48} view with strides {7, 7, 1}, the unit axis supplies 7, the outer axis matches 7, and the function reports a row stride of 48. The real rows start 7 apart and overlap, so the kernel walks the wrong memory. The root problem is trusting a unit axis's stride and clamping instead of rejecting.

I will skip every axis of length 1 entirely. The distance comes from the innermost axis longer than 1, and each outer non-unit axis must step over all the rows inside it. A lone row falls back to shape(-1). Any distance below the row length means overlap and returns false, so the caller takes its non-evenly-spaced path. The tests should pin the overlapping case, and also rows whose unit axis has stride 1 sitting between real axes that are not evenly spaced ({2,1,3,48}, strides {300,1,96,1}), so that skipping unit axes cannot hide a bad outer stride.